Several GUI test files each carry their own small helper for finding a push button on a window by object name and clicking it. The import launcher test has one, the attachments test has another, the access test wraps one as a member of its Program fixture, and the deadlines test has a clickPush variant. They behave slightly differently: some fail the test when the button is missing, others would simply crash on a null pointer. I want one shared way to look up and click push buttons, so every test behaves the same when a button is missing and the copies stop drifting apart.

Today the import test defines an anonymous-namespace pushButton(window, name) that returns window->findChild<QPushButton*> and nothing more. Its callers chain straight into ->isEnabled() or ->click(). A missing button therefore dereferences null instead of failing the test cleanly. The attachments test keeps the same lookup, taking a QByteArray, and clicks through QTest::mouseClick. The access test's Program::button does the same. Only the deadlines test's clickPush checks for null, with QVERIFY2, before clicking. There are four copies with two error behaviours. The shared Gui helpers already offer a pattern for picture buttons: click() looks the target up and calls QFAIL with "no picture button …" when it is absent.

I will put matching push-button helpers next to that code. Gui::pushButton returns the QPushButton, or null, for callers that only check state. Gui::push looks the button up, calls QFAIL with "no push button …" when it is missing, and otherwise sends a left mouseClick. The helpers file needs the QPushButton include. I could have promoted clickPush as it stands, but following the shape of the existing picture-button click keeps the two families consistent and keeps the failure message in one place. Returning the raw pointer from pushButton is still useful for assertions like !isEnabled(). Those callers accept that a null would crash. I keep that as it is for now rather than wrapping every assertion.

One subtlety: QFAIL inside a helper only returns from that helper, not from the test function. Push therefore stops its own work after a failure, and the test records the failure, but the caller keeps running. That matches how the picture-button click already behaves. In this file the existing ->click() calls stay as they are and only gain the Gui:: qualifier. In the attachments test, Window::click now forwards name.constData() to Gui::push. The access test drops its button member and uses Gui::push and Gui::pushButton directly. The deadlines test loses clickPush in favour of Gui::push.

This is a refactor, so the tests themselves are the check. The import flow should still disable btnImporta before a file is chosen, and still produce the same messages, archive sizes and undo result after it. The access, attachments and deadlines suites must pass unchanged. A misspelled button name passed to Gui::push should now report "no push button" rather than crash.